An MRAID banner can only expand its own page today. When a creative calls mraid.expand with a URL, it gets an error and nothing happens, so two-part rich-media ads cannot work. A click should open that URL as a full-screen page under our usual close control. The page should see the interface in the "expanded" state with an "inline" placement. The original banner should also report "expanded" and be treated as covered. Closing from the second part should restore the banner to "default" with full exposure. The second part must not be able to open further screens over itself.

At the moment the injected script's expand rejects any URL with "expands only its own page", and the banner delegate's expand takes only the web view, so there is nowhere to pass a page. I will accept a non-empty string URL and still fail on anything else ("no page to expand to"). I will then send it as {url} and let GADBannerWebViewDelegate::expand read the parameters and put a second web view on a GADExpandedAdViewController. The second page needs its own bridge, so I am adding GADExpandedPageDelegate. It answers "loaded" and relinquishes the screen on "close" or "unload". It reports an error for open, playVideo, expand and resize, because the ad's screen is already up. GADMRAIDBridge::adDidShow always sets "default" today, so I am giving it a state argument that defaults to "default" and having the new delegate pass "expanded".

Exposure needs the more careful change. now() currently treats the ad as covered when its screen has a modal and the state is not "expanded". That rule was written for inline expansion, where the ad's own view moves into the modal screen. With a second page, the first part is also "expanded", but the screen over it holds a different web view, so the current rule would wrongly report the first part as visible. Checking the state cannot tell these cases apart. Instead I will walk the modal chain to the topmost controller and the superview chain to the web view's outermost view. The ad counts as covered when that top controller is neither the ad's own screen nor the owner of that outermost view. This keeps inline expansion uncovered and marks the first part as covered.

The test should check several things. The expanded screen holds a web view other than the loader's. The second part reports "expanded inline" and an exposure of 100, and its mraid.open fails with "open". The first part reports a stateChange to "expanded" and an exposure of 0. mraid.js is never fetched from the network. A screenshot shows the green page, with our dark close control in the top-right corner. Closing through the page's own link releases the screen and brings the banner back to "default" with exposure "100 0 0 320 50".